When a read takes the terminal out of its own line editing while the user has already typed part of a line, that half line is handled on a separate path. It is appended as plain data before the prompt is written, so in a shown read the prompt then appears with the typed text missing after it, even though the text is in the answer. The path only covers canonical terminals and relies on asking the terminal how much is pending. A half line held by the terminal should simply be read as keys, like the rest of the line, and shown again after the prompt.

Right now `TerminalSession::read`, once `take_terminal` succeeds on a canonical terminal, calls `read_typed_in_line` before writing the prompt. That function checks `job_is_in_front`, asks `FIONREAD` how many bytes are pending, reads exactly that many, and hands them to `LineEditor::take_typed_as_edited`, which appends them without showing them. Only if the line is still not done does `read_as_typed` run. So the editor's text holds the half line, but a shown read writes the prompt and nothing after it. The user sees a line that looks empty yet is not. It also adds an ioctl dependency, a second read loop with its own EINTR and EOF handling, and a split between the canonical and non-canonical cases.

Since the terminal has already applied its erase keys to those bytes, what is left should be ordinary characters. Feeding them through `read_as_typed` as keystrokes should rebuild the same text, and a shown read echoes it after the prompt like anything typed now. So I drop `read_typed_in_line` and call `read_as_typed` whenever the terminal is taken, with no canonical check. That also removes the `sys/ioctl.h` include and the header declaration. `take_typed_as_edited` is still used by `take_line_as_edited`, so it stays as a private `append_edited`. The class comment should say that a half line comes as keys too. One thing still needs a look: a character the terminal took literally, such as one quoted with the literal-next key, could be read as an editing key the second time. The claim that editing again leaves the text unchanged probably holds for ordinary input but should be checked.

A test should type a partial line under canonical mode before the read starts. It should check that the final answer contains it, that a shown read displays it after the prompt, that a hidden read does not echo it, and that the cap still applies when the half line is long.